Lines wider than their row are not drawn the way they should be. A row should show its line from the first character up to the row's right edge, at column 300, exactly as the whole line would look there, with nothing spilling into the space before the arrows. Kerned pairs or a glyph whose ink reaches back at the cut must not shift anything. The current line is the exception: once it and its mark no longer fit, it should show its end with the mark, in blue, and stay still while the mark blinks. File-list names should behave the same way.

Each row of the editor shows one line of up to 253 characters from TEXTE_X, and the row is RANGEE_LARGEUR wide and ends at RANGEE_DROITE. A line that fits causes no trouble. With a longer line, the drawing probably either runs past the row into the strip before the arrows, or cuts the string at some character count and renders only that piece. Cutting the string is the subtle failure. A rendered substring is not the same picture as the whole line clipped at the same column. The kerning of the last pair changes, and a glyph such as "j" that starts exactly at the edge still has ink a pixel back inside the row, which a substring would drop.

For this reason I want every row to be a pixel-for-pixel slice of the whole line's rendering. I will take columns TEXTE_X through RANGEE_DROITE from that rendering and leave everything to the right white. I would rather render the full line and clip it to the row's rectangle than work out how many characters fit. Measuring character by character invites exactly the kerning and overhang mistakes above, and clipping gives the right answer without any arithmetic on glyphs.

The current line needs its own rule, because its editing mark follows the last character. As long as the line plus the "|" mark fits in the row, it starts at the first character like any other row. Once it does not fit, I anchor it by its end, so that the last character and the mark sit against RANGEE_DROITE and the start scrolls out of view on the left. The decision has to be the same whether the mark is currently shown or not. If the layout depended on AfficheCurseur, the text would jump each time the mark blinked. The current line is drawn in blue, and whatever produces that must not leave a black copy of the text visible under it when the two are composited.

There are several edge cases to handle. The boundary sits exactly where Width of the line plus ".|" crosses RANGEE_LARGEUR, and one extra dot must flip the row from showing its start to showing its end. A 253-character line ending in "W" must keep both the W and the mark inside RANGEE_DROITE, with the mark to the right of the W. I also have to check lines made of kerned "To" pairs, and a line built from "o"s and "i"s with no kerning, padded so that a "j" begins exactly at the row's end. The file list draws names in rows that start at column 20 and are 281 pixels wide, so it should follow the same clipping rule. Its name field, when given a picked name wider than itself, should show the name's end and still hold the whole name in ChaineTitre. I will need to look at the list and field drawing code alongside the editor's.

The tests should pin down these behaviours directly. For each kind of line, opened as the third line so that it is not current, the pixels of row 2 must equal test::WholeText clipped to the row. The 19 columns past RANGEE_DROITE must be pure white. For the current line, the W at the start must show only while the line fits, and this must hold with the mark both on and off. At full length, the rightmost ink must fall inside the row, every pixel up to the W's end must be identical with and without the mark, and every ink pixel must be strongly blue. To keep the blink from interfering, I freeze it by pushing tempsPrecedent far into the future.

The helpers these tests lean on, namely Pixels, WholeText, Differences, InkIn and Ink, probably need a look to make sure they exist and compare the way I intend.